The text boxes on the form pick up their design-time text before they get their proper font, so the text is probably measured and laid out in the wrong face. Each box should show its text set out once, in its own font, consistent with the program's single UI typeface.

Right now AddTextBox builds each QLineEdit with its design-time text passed straight to the constructor. Only after that does it set the name, geometry, centre alignment and accessible name, and then call Style with Weight::Regular and Colour::Default. So the text goes in while the widget still has whatever font it inherits. It is then probably laid out again once Style swaps the font, which can leave stale metrics or a needless relayout. The cause is only the order of the calls. I would rather not add a Style parameter to the constructor path or force a relayout later. The simple fix is to construct the edit bare with just the parent and call setText last, after alignment and Style are set.

Main now sets QApplication::setFont(UiFont()), so inherited fonts match the UI face. A per-widget Style may still differ in weight, so the order still matters. Style probably needs a look in case it touches the text. A test should check that each box's text equals DesignTimeText(box.field) and that its font is the one Style applies.